When a database is opened, the work copy is always overwritten from the saved set. Any changes an earlier run left behind are silently lost. That happens when a save at closing failed, or when the program ended with the database still open. On opening, the user should be told that such unsaved changes exist and be able to continue with them, discard them, or cancel. Only a complete work copy that really differs from the saved one should trigger this.

Today OpenDatabaseFiles calls CopyDatabaseFiles from SavedDatabaseFolder() into WorkDatabaseFolder() unconditionally, so whatever was left in the work folder is overwritten. The file module needs a single question the form can ask: does the work folder hold a whole copy of N that differs from the saved set? I'll call it WorkCopyHoldsChanges(N). It first runs RecoverDatabaseFileSet on both folders, so a copy cut off halfway is settled before I compare, and it returns false if either recovery fails. If any of the DatabaseFileCount files is missing from the work folder there is no whole copy to offer, so the answer is false. Otherwise I compare each work file with its saved counterpart and return true if any pair differs.

For the comparison I'll add a local SameFileContents helper. It checks FileSize first, then reads both streams in 64 KiB blocks and compares each gcount and its bytes. It only reports equal when both streams reach eof. Comparing only timestamps or sizes would be cheaper, but it could wrongly offer or hide changes.

A new database is skipped on the form side, and deleting a database also removes its work copy, so a later database with the same number is never offered stale changes. Tests should cover these cases: identical copies give false, a single differing byte gives true, a missing work file gives false, and a cut-off copy is recovered before the comparison.